Some statements in the material reader are wrapped in ways that clang-format would not produce at the project's column limit. Two `Warn` calls and one `push_back` are split across more lines than they need. The other import readers and tests get the same tidying. The file should read as clang-format would leave it, so that later edits show only real changes. Behaviour and warning text must stay exactly as they are.

In `MaterialReader`, three statements are broken early. The warning about a refused texture path wraps before `Where()`. The `EffectParamDWord` push of a `TYPE_BOOL` parameter is split after `push_back(`. The warning about an effect parameter with the wrong float count puts `std::to_string(f.size())` on a line of its own. Each of these fits more text per line at the configured limit. Joining them is what clang-format itself emits. Formatting by hand to some other shape would only be undone on the next format run. So I apply the formatter's output and nothing else.

None of this changes a token. The warning strings, including "it is dropped (" and "the host's parameters hold 1, 3 or 4 (", are concatenated exactly as before. `Where()` is still called in the same place. No test needs to change for this file. I only need to confirm the file builds and that running clang-format again leaves it unchanged. The sibling readers and test files are reformatted alongside. Their logic changes, like the offset-matrix determinant check, are separate work.